When book generation is cancelled or the attempt workshop is torn down, the destructor waits for every task it ever queued on the arena, including ones no worker has picked up yet. Teardown should wait only for attempts a worker is actually making. Separately, the "cancel inside a puzzle" test is unreliable with workers and should be made deterministic.

Right now `Pedir` bumps `TarefasVivas` after enqueuing, and each `Trabalhar` decrements it at the end, whether or not it reserved anything. `~TOficinaTentativas` marks every item `Parar`, clears `Itens`, then waits for `TarefasVivas == 0`. So it blocks until the arena has run every queued task, even though those tasks would find `Encerrada` set and do nothing. I want a counter that covers only real work. `NosTrabalhadores` goes up after `Reservar` hands out an item and down after `Fazer` returns, and the destructor waits on that. A task that starts after the workshop is gone holds `FPartilha` through its own shared_ptr. It sees `Encerrada` (or no item), returns early, and touches nothing else. The old increment in `Pedir` then goes away, and a comment there should say why the lambda captures the shared part.

`CancelarDentroDeUmPuzzle` assumes the second report of position 5 comes from inside `GerarPuzzle`. With workers, position 5 may already be finished by one, so that report might never arrive and cancellation would not happen. I'm making it a plain test with `Tarefas = 1`. It still checks that `Cancelado` is set, that `Gerados` equals the number of puzzles, and that generated plus failures equals 5.